Two things about how filtered objects come out on the stage do not match the expected frames. First, fractional blur widths are used exactly as given. The expected output holds a width to 6 significant bits: to 1/32 of a pixel below 2, 1/16 below 4, and so on up to 1/2 below 32, then whole pixels from 32 on. So a blur of 2.2 weighs its end pixels wrongly. Second, a cached filtered object snapped to whole pixels can land a pixel off. Its blurred bitmap reaches beyond its bounds, and it is that bitmap's corner that has to be rounded, with halves away from zero. Both need to match the expected frames.

Right now `Blur` clamps each width to 1024 and then uses it unchanged, so a width of 2.2 gives end pixels 0.6 of a pixel each. The expected frames for fractional blurs show end weights of 19/32. That fits a width of 35/16, which is 2.2 cut down to 6 significant bits. I want one helper that does this cut right after the 1024 clamp, for X and for Y.

The step is 2 raised to min(0, floor(log2 W) − 5), and the width is floored to a multiple of that step. For 2.2, floor(log2) is 1, so the step is 1/16 and the width becomes 35/16. From 32 upward the exponent is at least 0, so the step is a whole pixel. Widths below 1 are returned as they are, since `Blur` leaves a plane alone at 1 pixel or less anyway. Writing that test as !(W >= 1) also lets NaN through untouched, so log2 never sees a bad argument. The existing bitmap-blur test comment needs updating to describe 2.2 as held at 35/16.

The snapping problem is in `TPainter::DrawObject`. A cached object is shifted by round(box[0]) − box[0], where box[0] is the corner of its bounds on the device. A filtered object, though, is drawn into a bitmap that reaches beyond those bounds, and the expected frames snap that bitmap's corner instead.

I need a measure of that reach. `FilterMargin` is not it. It counts half a blur plus one per pass, and clamps passes from 1, so it is a padding margin rather than how far the bitmap reaches. So I am adding `FilterBitmapReach`: for each blurred filter, the full `ScaledBlur(..., true)` width times the passes clamped to 0..15, plus the filter's distance times the scale, capped at 4096. The total is ceiled and capped at kMaxFilterMargin, so it is a whole number of pixels.

Both functions need the distance of a shadow, bevel or gradient filter, so I am moving that lookup out of `FilterMargin` into a small `FilterDistance` helper in an anonymous namespace. The painter calls `FilterBitmapReach` with sqrt(|det Base|) · 20 as the scale, and only when the object has filters. It then rounds box − reach instead of box. The declaration goes in the header, with a comment saying what the reach counts.

Because the reach is a whole number, subtracting it does not change the fractional part of the corner. What it does change is which side of zero a half-way value lands on, and std::round sends halves away from zero. A corner at 1.5 with reach 2 becomes −0.5, which rounds to −1, so the object moves up. Rounding 1.5 directly would go to 2 and move it down. The same corner at 21.5 becomes 19.5, which rounds to 20, so it moves down.

The test should pin exactly that case. Draw two 10×10 red squares at x = 10.5 with a blur of 2 and one pass, one at y = 1.5 and one at y = 21.5. The first should move up and the second down, and both should move right to column 11. The probes should check the edge and beside-edge values 64 and 192 down a column and along a row, so that a one-pixel miss shows.